A document record cannot currently tell whether the user has actually edited the header. Its only signal is the general modified state, and that state also covers line changes and whatever a fresh document's defaults and handlers do on creation. Some behaviour needs to know specifically whether the user changed a header field since the last load, new, save, approval change or close, and should not count the defaults a new document starts with.

Today setHeader writes through setHeaderQuietly and raises m_modified, while load, close, save and setApproved reset the state they own: m_headerStored, m_newNumber, m_modified, m_loadedSh and the line model's saved mark. Nothing separates a header edit from the other causes of "modified". newDocument calls load, then applyDefaults and fillHandlers, and those steps may route through setHeader. If they do, any flag raised there would wrongly count the defaults as a user edit. So I am adding a separate header-edited state next to m_modified. setHeader sets it, and the same reset points clear it. I am not reusing m_modified because save and approval logic already depend on it.

In newDocument the flag is cleared explicitly after applyDefaults and fillHandlers, with a comment saying the defaults belong to the document. This stays correct whether or not those helpers go through setHeader. setHeader returns early before marking in some case; that early return stays and does not set the flag. The member needs declaring and initialising in the header, and probably an accessor. A test should check that the flag is false right after newDocument and load, true after a setHeader that gets past the early return, and false again after save, setApproved and close.